Several files in the interchange area, including the backup/restore/reset tests, do not match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or aligned oddly, and the header of the unit under test is mixed in with the other project includes instead of coming first. Running the formatter over these files would rewrite them, which adds noise to every unrelated change that touches them. The wanted outcome is that these sources come out unchanged when formatted, with no change to behaviour or to any message text a test expects.

The test file for backup, restore and club reset has drifted from the project's formatter. Several lines are longer than the rest of the codebase allows, probably past a 120-column limit. Two examples are the one-line `if ... throw store::FileLayerError(EACCES, path, "open")` in `ReadOnlyFolder::Open` and the `for` loop that builds `expected_set` with `replace_extension(".bck")`. The braced list of counts in the reset test has a continuation line indented two columns too far. One `EXPECT_THAT` in the failed-backup test is split over more lines than it needs, while another nearby is split at an awkward point. The same kind of drift appears in the export tests, the CLI interchange tests, the club-files source and the command setup. Examples there include `Reason()` written on a single long line and a `for` loop over `kBackupFiles` that runs too long.

Include order is the other inconsistency. Here `"interchange/club_files.h"` sits among the other quoted project headers. The formatter's convention puts the header of the thing under test first, on its own line, followed by a blank line. That also checks that the header compiles on its own without relying on anything included before it. The export test has the same issue with `"interchange/club_export.h"`. It also lists `"support/ledger_fixture.h"` before `"store/whole_files.h"`, which is out of alphabetical order.

I would rather run the project's formatter over these files than wrap lines by hand. Hand edits would only bring things closer to the style. They would not guarantee the formatter leaves the files alone afterwards, and the noise would come back the next time someone reformats. So the layout is whatever the formatter produces: lines broken at argument boundaries, the short `EXPECT_THAT` joined onto fewer lines, single-statement loops and `if`s moved to an indented next line without braces, and the misaligned continuation lined up with the first element after the opening brace.

The main point to watch is that nothing changes meaning. String literals must not be split or merged in a way that changes their content. Reflowed concatenations such as `"Data Backup failed\nCannot create file " + ... + " (" + bad.reason + ")"` must still build exactly the same string. The adjacent literals in the stkrec section expectation must still join into one line of text. Moving the main header to the top could in theory expose a header that depends on earlier includes. If it does, that header needs its own includes fixed instead of keeping the old order.

The other files get the same pass at the same time, so the interchange area is consistent as a whole. These are the export tests, the CLI tests, the club-files implementation and the subcommand registration, where the `backup` lambda and the long `restore` description get wrapped. The long restore description stays one literal, just on its own line. Any formatter configuration the project keeps should not need changing. The goal is only to match it.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before: the byte-identical backup round trip, the refused backups with their exact messages, the reset leaving ten categories, and the CLI restore and reset runs. Running the formatter again over these files should then produce no further changes.